When nothing has been copied yet, a paste in an editor buffer currently inserts an empty line instead of doing nothing. The scrap buffer starts out holding a fresh buffer's line. A paste before the first copy should leave the text untouched and report that nothing was pasted.

At startup, EGUI::Start creates the scrap buffer SS, names it "Scrap" and turns off its undo. It never empties it, though. A newly made buffer probably carries one empty line, so SS starts with content. BlockPasteLine then finds something to insert and drops a blank line into the target. The fix that fits is to call SS->Clear() right after SS is set up, so the scrap holds zero lines until the first copy. I prefer this to special-casing the paste routines. Every paste path reads from SS, and all of them would otherwise need the same guard. Whether Clear() leaves SS in a state the copy routines accept afterwards still needs a look.

The test opens a one-line file "a.c". It checks that SS exists and that SS->RCount is 0. It then calls BlockPasteLine on that buffer and expects a return of 0. It also expects the buffer's RCount to stay 2, meaning the loaded line plus the buffer's usual trailing line, so no blank line was added.